Each time a mesh subset is drawn, its whole vertex array and that subset's indices are handed to the device again. Meshes should instead let the device keep their vertices and indices and draw from them repeatedly, as Direct3D's managed mesh buffers do. The recording test device must support this too, so tests keep compiling and can observe it.

Today Mesh::DrawSubset calls DrawIndexedPrimitiveUP with the entire vertex array and the subset's slice of indices on every call, so the GL backend re-streams the same data every frame. I'm adding to the Device interface a way to create device-owned mesh buffers and to draw a triangle-list range out of them. Mesh keeps the buffers and tags them with the device's serial. When the buffers are missing, or the serial doesn't match the device in hand (for example a different device), the mesh recreates them. If the device returns null it falls back to the UP path.

Because the interface gains pure virtuals, this header's RecordingDevice has to declare overrides, and a new CreateMeshBuffers call kind is needed for the log. Its DrawIndexedPrimitive should still record a Draw with the kept vertex count and fvf, so existing draw assertions hold. Tests should check that buffers are created once per mesh per device and that they are rebuilt after Optimize.